Every backend integration test repeats the same block to install the loopback environment, point the API at the dev server and clear sign-in memory, the game cache and connectivity state. Several also repeat the guest sign-in and machine lookup. This should be shared so suites stay consistent and shorter.

Today each suite's init or initTestCase calls makeLoopbackEnv, installs the env and sets the API base URL. It then calls AuthService::resetMemoryForTests, GameService::resetCacheForTests and NetworkMonitor::resetForTests. Teardown clears the base URL and uninstalls the env. One suite keeps the MemorySecureStore pointer from makeLoopbackEnv, so the shared setup has to return it. The others can ignore it. Since the body is the same everywhere, I'll move it into a connect/disconnect pair in the loopback test support code, next to makeLoopbackEnv, rather than adding a fixture base class. The suites already differ in whether they set up per test or per case, so a base class would fit badly.

The spin suite also signs a guest in through AuthProvider, loads games through GameProvider and searches for a machine id. I'll wrap that in a helper returning std::optional<GameModel>. It gives none both when guestLogin fails and when no game matches, and the caller just QVERIFYs it. That drops the caller's separate check on the login result, so the two failures are no longer told apart. The header then needs game_model.h and <optional>. The existing suites passing as before is the test.